Every ASCII array writer carries its own 128 KiB line buffer inside the writer object, which is heavy if those objects sit on the stack. The writers should share one line buffer that lives with the plot state and is reused, with output left unchanged. The wall node tables in the plot state also need their indexing documented, because the olf connectivity code relies on it.

Today `LineBuffer` holds `char buffer_[kBufferSize]` (1 << 17 bytes) as a member. Each writer that builds one probably puts it on the stack, so each construction reserves a 128 KiB array. I am giving `PlotData` a `fbuff` string of 131072 spaces, and the class will keep only a pointer, taken from a small accessor that resizes `fbuff` if it is ever smaller than `kBufferSize`. I could give each instance a heap vector instead, but that allocates on every array write. Keeping the buffer in `plot_data` puts it beside the rest of the run state. The catch is that two `LineBuffer`s alive at once would overwrite each other's text. I need to check that no writer nests another or keeps one open while a second is built.

The wall arrays (`is_wallnode`, `link_olf2wall`, `link_wall2olf`, `wallelemid`) mix index bases. The new olf connectivity lookup depends on that, so I am writing the bases down in the struct: vectors are indexed at m - 1, `link_olf2wall` by row m, and `wallelemid` by olf element. Tests should check that ASCII output is byte-identical, including arrays longer than one buffer so several flushes happen. They should also check olf connectivity through wall nodes, including a wall or node that falls outside the tables.